When FillStruct reads a table's structure, it takes the factory's shared connection with no sign of who is using it. Other code may use the same connection at the same time, and a lock-timeout error gives no hint about what was holding it. The structure lookup should claim the connection under a clear purpose label for the whole read, including when it builds the lock-timeout message.

Right now FillStruct calls factory_->Connection() twice. Once is to build the TDBQuery that runs the dictionary's select with " where 1=0". The second time is inside the catch for SqlState "55P03", to pass the connection to LockTimeoutMessage. Nothing marks the connection as in use during the open. So it is not clear whether the connection the message inspects is the one the query ran on, and no purpose is recorded. I want to take a scoped handle once, at the start, with factory_->Use("table structure"), and keep it alive across the query and the error path. The query gets use.Get() and the message gets *use. I prefer this to adding more factory_->Connection() calls, because a single scoped claim ties both uses to one checkout.

I take the handle before calling GetDBFieldTypes. That dictionary call may need the connection itself, and I still have to check that this does not deadlock or re-enter the claim. I also need to confirm that TConnectionUse dereferences to the type that LockTimeoutMessage expects. A test should force a 55P03 on open and check that the rethrown DatabaseError keeps SqlState and NativeCode. It should also check that the handle is released after both success and failure.